When a database or import file is almost entirely UTF-8 but holds a broken sequence, such as a letter an older version cut short at a field limit or a single damaged byte, the program reads the whole file as Windows-1252. Every correct accented letter then turns into mojibake, and saving the database keeps it that way. Such a file should stay UTF-8, with only the broken bytes read as Windows-1252. The user should be told which lines held them, so that the damage can be checked by hand.

Today, DecodeText deals with the byte-order marks first. It then keeps text that is well-formed UTF-8 as it is and sends everything else through Windows1252ToUtf8. The test "UTF-8 cut inside a character" shows the effect: "ab\xC3" comes out as Windows-1252. That is harmless for a tiny string. In a real database, though, one truncated "ü" at the end of a field also converts every correct "ü" and "ö" elsewhere in the file. The cause is that the decision is all-or-nothing, made over the whole file.

I will add a middle outcome, Utf8WithBrokenBytes, chosen by a count. A scan decodes each multi-byte character with DecodeUtf8Char and counts the well-formed ones. It treats each broken sequence as one unit: the bad lead byte plus any continuation bytes after it, up to the next byte that can start a character. Only that unit goes through Windows1252ToUtf8. If there is at least one whole character and whole >= broken, the file stays UTF-8. Otherwise it falls back to full Windows-1252, and the collected lines are cleared. That keeps "caf\xE9 \xE9t\xE9 Z\xC3\xBC" as Windows-1252, and "ab\xC3", which has no whole characters, as it is now. Lines are counted by LFs from 1, and a line is recorded once even if it holds two broken sequences. DecodedText gains a BrokenLines vector to carry them.

ConvertedMessage needs the lines, so it takes an optional vector with a default of empty, which leaves existing callers alone. It should phrase "line 3" or "lines 2, 4 and 9" and cap how many it names. EncodingName needs a case for the new value. Converted() stays true for this case, so the save path still rewrites the file as UTF-8. Tests should pin down the cut-letter database line, two broken sequences on one line, the fall-back when broken sequences outnumber whole characters, and the exact message wording. The callers that pass messages probably need a look so they forward BrokenLines.